With g++ at higher optimization levels, the replacement global operator new/delete that count allocations get inlined into callers. The compiler then pairs a free with a caller's new and mis-optimizes or warns. These replacements should stay real, separate functions so the counting harness behaves reliably under g++.

The file replaces the global operator new, which bumps the relaxed atomic counter 確保回数 and then calls std::malloc. It also replaces both the unsized and the sized operator delete, which simply call std::free. Since these are ordinary definitions in the translation unit, g++ can inline them. Once inlined, the free in a delete ends up paired with the new at the call site. g++ probably then reasons about the malloc/free pairing directly, which leads to a mismatched-allocation diagnostic or an unwanted transformation that ignores the counter.

The fix I want is to mark all three with [[gnu::noinline]] and leave a short comment explaining why. Compiling the file with -fno-builtin or disabling optimizations would be broader and would change other code, so I prefer the attribute. The sized delete needs the attribute as well, because the compiler may pick it. A test should build with g++ at -O2 without warnings and check that 確保回数 still rises by the expected amount when allocations happen.